When the sampler preview follows the host transport, it is re-seeked whenever it drifts more than 5 ms from where the transport says it should be. Each re-seek resets the time-stretcher, which can be audible, and the drift measure is not precise enough for so tight a limit. The preview should stay on the host's beat smoothly. It should re-seek only when the transport jumps, the sound changes or the user's stretch factor changes, or when the stretcher has clearly stalled.

Today `resyncPreview` seeks the player, resets `timeStretcher` and zeroes `syncElapsedSeconds`. The drift is then the sound seconds played since, set against the target's movement from `syncAnchorSeconds`, and crossing `resyncDriftSeconds` (0.005) re-seeks. That count probably ignores what the stretcher still holds between input and output, so the measure wanders. A small steady rate mismatch also keeps pushing past 5 ms, so the preview resets again and again. Raising the limit would only trade resets for audible drift. Instead I will count input frames rendered into the stretcher since the resync (`syncInputFrames`) and subtract the input frames the stretcher holds ahead of its output. That needs a new query on `TimeStretcher`. The result is where the output really is. Its error is measured against the first measure after a reset, so latency the estimate misses stays out. The error steers the stretch by a bounded factor, `beatSteering`, and `syncedFactor` records which user factor it was synced at. Only an error far beyond steady drift re-seeks. The drift constant goes away.

There are edge cases. A stretch near the engine's range edge cannot be steered, so it should be neither steered nor re-seeked for lagging. Small blocks right after a reset need more fill passes, or the first output comes out late as silence. Tests should accept an engine stretch within a `maxCorrection` share of the nominal value, and should check that a steady preview does not keep resetting.